The hostile-template tests build 100 gzip-looking parts of 65 MiB of zeros each, plus large .svgz pictures. That makes them slow. I want smaller but still clearly over-limit sizes so the test runs quickly and still checks that such templates are refused or filled at once.

Right now `manyGzipParts` always gzips a buffer of 65 × 1024 × 1024 zero bytes and attaches it as 100 media parts. The size is fixed, so the bounds test has to compress 65 MiB and then have the code under test unpack it. `bigSvgzPicture` and `bigSvgzEmbedded` already take a size argument, so only this fixture forces the large figure. I will add an `int mebibytes` parameter with a default of 65. That keeps the reported case as the default and leaves any existing zero-argument callers unchanged. I'll also reword the comment to say 65 was the size first reported.

In the `WordBounds` table I will call `manyGzipParts(32)` through a lambda and drop the svgz cases from 24 to 20. One shared comment will explain that these sizes are below the reported ones to keep the test quick, yet still far past what a template of that size may unpack to. The test should still pin down that each hostile template finishes promptly. The svgz cases must still show "解压后总量过大". The gzip case keeps a null expected message. I still need to check that 32 MiB really exceeds the per-part unpack limit.